The plug-ins should speak the same language as the main window. Today they seem to go by the name of the chosen language pack rather than by the texts inside it. If someone ships a pack under another name, such as a Deutsch.dll that holds the Russian texts, or a Russian.dll that holds the English ones, the window follows the texts but the bundled plug-ins may not. Their list entries, their names on the Plugins page and their options window titles then show the other language. Every bundled plug-in should follow the pack's actual texts, whatever the pack file is called.

The main window takes its language from the strings in the loaded pack, so a pack's file name says nothing about the language it holds. The bundled plug-ins (mistakes, progress, review, speech, spy) each carry their own English and Russian strings as kit::Text values with english and russian members. Something has to tell each of them which member to use. My guess is that this choice is made by comparing the configured Language value, the pack's name, against "Russian". That works for the two built packs but breaks once a pack is copied under another name. That path still needs a close look: I need to find where the host passes the language to the plug-ins and what it passes.

The fix should come from the texts the host has already loaded, not the setting string. It could be a flag the application works out once when the pack is read, or a question the plug-ins ask the host. Matching more names, or reading the file name in each plug-in, would only move the guess around. The source of truth should be the same one the window uses, so the two cannot drift apart. Every bundled plug-in has to take its answer from that single place.

I want a test that runs the whole stack instead of calling a language helper directly, because the failure shows up where the plug-ins' strings reach the screen. It builds a program folder, copies a built pack from QRV_PROGRAM_DIR/Langs under a misleading name, and writes a settings.ini. That file sets Language to the pack name, turns off "Remembering opened base", and enables every bundled plug-in by its .so name. It then starts an Application with a FakeShell and a ManualClock, shows the MainWindow, and switches to the Plugins page with ClickPageTab at index 2.

Two cases cover both ways a name can mislead. Deutsch holding the Russian texts catches code that treats anything other than "Russian" as English. Russian holding the English texts catches code that trusts the name "Russian". Each case gets a SCOPED_TRACE, and each plug-in gets its own, so a failure names both. The expected strings come straight from each plug-in's texts header through a small InLanguage helper that turns the chosen char16_t view into a QString. That keeps the test free of copied literals.

For each row of "pluglist" the test does four things. It checks that the item text ends with the plug-in's name. It clicks the row and compares the "plug_name" label. It presses "plugs_opt" and finds the options window among QApplication::topLevelWidgets by object name and visibility. It then checks that window's title against the plug-in's title. I match on endsWith because the list entry probably carries more than the bare name. The test relies on the list order matching kBundled, so I assert the count first. I close each options window after checking it, so a later lookup cannot find a stale visible one.

Beyond the fix itself, the test needs the texts headers of all five plug-ins to be reachable, and the test target has to link against or include them. AddBuiltPlugin must copy each built plug-in into the folder. If any plug-in decides its language on its own, by reading settings or asking the host differently, each of those paths has to change too.